The game's UI source files cannot all be compiled together in one translation unit. Several of them (results, online race, race HUD, garage, badges) each define their own file-level colour constants, such as the amber and hot-red accents, under the same short names. Put in one unit, those definitions clash and the build breaks. The goal is for each of these UI files to build both on its own and alongside the others. Every colour must stay exactly the same, and nothing the player sees should change.

The results screen defines `kAmber` and `kHotRed` as `static const f32[4]` at file scope. The amber one is used heavily: the panel borders passed to `dv_results_panel` for the duel, trial and race panels, the "HOT-SEAT DUEL", "TIME TRIAL", "VICTORY"/"RACE COMPLETE" titles, the points line, the mastery and badge lines, and the floating "REPLAY" tag. The hot red marks a gold medal record and an unbeaten rival ghost. Other colours, such as `kGreen`, `kText` and `kDimText`, come in through `using namespace dv_ui_colour`.

Internal linkage keeps these definitions apart only while each file is its own translation unit. The online race, race HUD, garage and badges files define the same names with the same values. Once they share a unit, that is a redefinition error. The race HUD is worse: it also defines its own `kGreen`, and it declares an anonymous enum with `DV_AT_LEFT_TOP`, `DV_AT_CENTER_TOP` and `DV_AT_CENTER_BOTTOM`. The results and badges files pass names of that form to `dv_ui_float_root`, and they probably expect them to come from a shared header. So the enum and the private `kGreen` can also collide, or make unqualified lookups ambiguous next to the `dv_ui_colour` using-directive.

One obvious fix is to move amber and hot red into the shared `dv_ui_colour` namespace and delete the local copies. That is tidier in the long run. But it changes what a header exports, and whether it can clash depends on how every file brings that namespace in; the race HUD, for example, does not appear to use it. An anonymous namespace does nothing here, because the clash happens inside a single unit. I'll go with the minimal fix: give each file-local constant a prefix taken from its file. In this file that makes `kDvUiResultsAmber` and `kDvUiResultsHotRed`. The other files get matching prefixes (`kDvUiOnlineRaceAmber`, the `kDvUiRaceHud*` set, `kDvUiGarageAmber`, `kDvUiBadges*`), and the race HUD enum values get the `DV_UI_RACE_HUD_AT_` prefix. The values stay byte-for-byte the same, so rendering cannot change.

In this file I am leaving `kGrudge` and `kPlayers` alone. They are probably unique across the UI sources, but I still need to grep for them, since a clash there would fail the same way. The race HUD has the same question for `kGrudgeRed`.

The main edge case is a missed use. In a separate build, a leftover `kAmber` simply fails to compile, which is easy to catch. In a combined build it might quietly bind to another file's definition that happens to come earlier. The colour would be the same today, but the file would then depend on include order, which is fragile. So every reference in every touched file must be renamed, including the ternaries: the `won ? kPlayers[leader] : ...` panel colour, the medal ternary, and the `beaten ? kGreen : ...` rival line.

To verify, each UI file has to build standalone and all of them have to build together in one unit. A search should find no remaining bare `kAmber`, `kHotRed` or the old race HUD names in these files. I also want a visual check, or a snapshot if one exists, of the duel, trial, race and replay results screens. It should show the same amber titles and borders and the same hot-red medal and rival lines as before, which confirms the rename left behaviour unchanged.